The paint program has no undo for strokes. Undo and Redo do nothing to the canvas, and no record is kept of what a tool is about to overwrite. Users need to step back and forward through their strokes, and they need to see the restored area redrawn on the canvas right away.

The canvas today only declares its painting operations, and it has no way to take part in an undo history. The backbone is getting an undo manager with StartProtect, ProtectArea taking four layer navigators, EndProtect and DoUndoRedo. The canvas therefore needs its own virtual StartProtect, ProtectArea(rect) and EndProtect. A tool can call these before it changes pixels, and they forward to the backbone with the canvas's L0..L3. I keep them virtual, like RenderBrushProxy, so that subclasses can override them. Only a forward declaration of CRegion is needed in the header.

Undo also has to show its result. I add ShowUndoArea(const CRegion*), where null means the whole canvas. It scales each rectangle by the display scale, invalidates it on the widget and then redraws. It has to do nothing when no widget is attached yet. The spy canvas overrides it to record the bounds. To mark rows clean and dirty I add ResetInvLut, which marks every row clean, and InvalidateSpans, which clips to the canvas. Tests should pin the shown bounds for a region and for null, and check that undo with an empty history still makes no call that fails.